Building the stick-making tests produces compiler warnings that have nothing to do with real problems. This noise hides warnings that matter and gets in the way of a clean, warning-free test build. Two helpers in the test file are no longer called by any test. In a couple of places, a googletest assertion sits as the unbraced body of an `if`, which compilers flag as an ambiguous else. The tests should compile cleanly. What they check and how they behave must stay exactly the same.

The stick-make test file still defines `Described`, which turns a list of `FakeToolCall` records into "name args @folder" strings with the program prefix replaced by "~". It also defines `FileHas`, which reads a file and looks for a substring. Neither is called by any of the current tests. They are probably at file or anonymous-namespace scope, so the compiler reports them as unused. Nothing depends on them, so I am deleting them rather than silencing the warning. `Has` and `Exists` are still used and stay.

The other issue is in `EdgesOfTheMake`. A line there reads `if (c.result == -13 || ... "the system drive on the stick") EXPECT_TRUE(calls.empty());` with no braces. The googletest `EXPECT_*` macros expand to their own if/else construct. An unbraced `if` around one of them therefore triggers a dangling-else warning. Putting braces around the single assertion removes the ambiguity without changing what is checked. I prefer that to disabling the warning, because it keeps the diagnostic useful elsewhere. The command-line split test has the same pattern around `EXPECT_EQ(out, L"")` after a failed `FormatCommandLine`, and it gets the same braces. Other test files probably deserve a quick look for unbraced `if` around `EXPECT_`/`ASSERT_` too.

No behaviour changes, so no new test is needed. The check is that the test targets build without these warnings and that every existing test still passes with the same expectations.